On site "00516", during the "사용자카드등록" job in the register window, a KX1 fingerprint erase that a terminal answers with status 0 should not be passed over as a success. The failure should be logged as both sent and received, and the erase should be asked again. 지문송신 must keep its value until an erase answers status 1, which then goes on to the user pages. Three failures in a row should end the job.

The register engine sends the fingerprint erase (41 01 91 34 8A). For the "00516" register window, a status-0 reply has to count as a failure. It gets logged as "FNG Format Fail" on both the send side and the receive side, User_CommFNGFormat runs again, and 지문송신 on the rows keeps its value. A later status-1 reply then moves on to User_CommUserWriteKX1 and clears 지문송신 to 0. I want the engine to carry mEraseFailuresAllowed, set from the site policy when EngineJobs builds the engine, rather than having the engine look at the site code. The allowance also caps the retries. After a third failure in a row the job ends, its bars are hidden, and the message reads " 사용자카드 초기화 실패".

The engine-level test covers the logic with fed reply bytes. This transfer-level test runs the real path against a byte-family terminal simulator over a KX1 link. It scripts one 00 answer and then one 01 answer, and waits until User_CommUserWriteKX1 has been reached. It checks that the first two frames the terminal received are both the erase command, that "FNG Format Fail" and "FNG Format Click" are each logged twice, and that fingerSent for the listed card ends at 0. It ends the job at the end so that no link claim stays open.